The board thread decides whether a finished game was played on a ticket by reading a format number out of the replay bytes. That couples the board to the replay layout. The game-over code already knows whether the game had a ticket. The board should use that knowledge instead, so games are judged correctly whatever the replay format is.

Today `sendGame` reads bytes 4 to 7 of the replay as a little-endian format number, treating replays shorter than 8 bytes as format 0. It refuses to send anything below the ticketed format and posts "On the board: no ticket, not sent". That is an indirect guess. The game-over screen already computes `!gRecording.ticket.empty()` for `reportGameOverToPage`, so the truth exists at the point where the game is handed over. I'll carry it through: `handGameToBoard` takes an `onTicket` flag, and `BoardJob` gains a matching field. I'm not trying to parse the ticket bytes out of the replay, because that would only move the format coupling somewhere else.

Every `BoardJob` brace-initialiser gets the new field. Ticket requests in `handGameToBoard` and `openBoardMailbox` get false, and there the field is meaningless. An empty replay still returns early before the ticket check. The existing game-over test should start a recording with a ticket and assert that the replay job arrives with `onTicket` set.